Files written by the app (pictures, documents, KML, CLI text output) each go through their own copy of QSaveFile handling. The atomic-write behaviour and its error reporting should be the same everywhere, come from one shared place, and keep giving clear "Cannot write <path>: <reason>" messages.

In writePicture the code builds a QSaveFile for the path, opens it write-only, checks that the byte count written matches the data size, commits, and on any failure reports file.errorString(). MyDocument::saveToFile, saveKML and the CLI writeText each repeat this open/write/commit chain with small differences. KML writes from a std::string, the CLI converts the error to std::string. The cause is duplication, so any fix to atomic saving (a short write, a commit that fails, a better reason string) has to be made four times.

I am moving this into one helper in document/SaveFile.h that takes the path, the bytes and a QString reason out-parameter. Taking a QByteArrayView lets KML pass its std::string without copying. writePicture can reuse its existing why string for the reason, and the message format stays the same. Tests should check that an unwritable path makes writePicture return false with a non-empty reason, and that a successful save writes exactly the data with no partial file left on failure.